The readme benchmark prints only a median for each shape's wall and CPU times, both instrumented and bare. The numbers should come from the same summary routine the other benchmarks use. Then every report computes its statistics in one consistent way, and that routine can later expose more than the median.

In `readme`, each shape collects wall and CPU samples, and samples for a bare baseline when `shape.plainBaseline` is set. The printed "wall / cpu" pairs come from calls to `median`. Other parts of the benchmark probably summarise their samples through a `spread` helper that returns a struct with a `median` field, among others. Keeping a separate `median` here duplicates that logic, and the two paths could drift apart in how they handle even-sized or empty sample sets. I'll switch all four call sites to `spread(...).median`. That keeps the output format unchanged: the same widths and the same zero-decimal formatting. The "-" placeholder still appears when there is no plain baseline.

I still need to check whether the standalone `median` has any other callers. If none remain, it can probably go. I also need to confirm that `spread` accepts the same container type as `wall`, `cpu`, `bareWall` and `bareCpu`. A quick test should pin down that for a known sample vector `spread(v).median` matches the old median, including even-length input. The printed table should otherwise stay unchanged.